The JSON value type and several neighbouring types and functions do not follow the project's naming convention. Types carry a T prefix elsewhere (TRecoveryRecord, TBlocksModel, TReportContent), and free functions and accessors start with an upper-case letter. The JSON type, the device type enum, the command-line argument type, helpers such as the print command and usage error, and the device model's accessor do not. We want them brought into line across the code base, tests included, so the code reads consistently. Behaviour must not change, and everything must still build and pass.

In the PLM window tests, the built document and the file read back are held as JsonValue. Examples are the "bods" array taken from the "asudd" object, and the built and read values in the file round trip. The shared Window fixture's Build and Asudd helpers also return JsonValue. Most of our other types use the T prefix, so this is an inconsistency. It shows up in the edits and recovery tests, in the report code and in the plmdoc header.

The fix is a straight rename. JsonValue becomes TJsonValue, and DeviceType becomes TDeviceType. In the control tool, CommandArgs becomes TCommandArgs, and cmdPrint, usageError, readJsonObject, writeDocument and positional() take upper-case first letters. The NTRV model's device() accessor becomes Device(). I could keep the old name as a type alias so I only touch declarations. But that leaves two names for one thing, and new code would keep using the old one. Renaming every use in one pass keeps the tree on a single spelling, and the compiler catches anything I miss.

In this test file the work is mechanical. It covers the locals in duplicateNumbersEditedThroughTheList, loadWhileEditing and refusedLoadKeepsTheEdit, plus the built and read variables in roundTripThroughAFile. The member calls on the value stay exactly as they are: find, items, number, string and size. Types must match wherever a value passes through std::optional. Those places are the fixture's Build and the Document parser, and ReadConfigFile's out-pointer and WriteConfigFile's argument probably need a look too. Report functions such as AddWiringPicture and AddNtrvValues change their signatures, as do plmdoc::Build and Read. All callers have to move together, or the build breaks.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, roundTripThroughAFile's write-then-read comparison and the edits tests that compare Build() against a saved value must still hold.